When a password login is refused, the failure comes from libcurl's own start of the SMTP session. The log then shows libcurl's generic wording rather than the server's reply. The server gets no QUIT. The refusal also looks like any other connection failure, so the run goes on trying every remaining message against an account that will not accept them. Password logins should instead happen after the start, the same way token logins do. A refusal should then be answered with QUIT, logged in the server's own words, and treated as an account problem for the whole run.

Right now `setUpSmtpConnection` calls two helpers. `setConnection` sets the URL, the error buffer, NOSIGNAL, the STARTTLS policy, the timeouts and the trust bundle. `setLogin` hands `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` to libcurl, except when the user is empty or the account uses XOAuth2. Since we run libcurl in connect-only mode, its start covers greeting, EHLO, STARTTLS, the certificate check and AUTH. For password accounts, the login therefore happens inside libcurl, before we ever hold the socket.

That is the root of the problem. When AUTH fails, all we get back is a CURLcode plus whatever libcurl wrote into the error buffer. The server's actual reply is gone. The debug-stream watcher deliberately keeps nothing beyond the EHLO lines, because the AUTH lines carry the password. We also never get the chance to send QUIT, because libcurl has already given up. And the transport cannot tell a refused login from a network failure, so it treats the refusal as a session problem and retries.

The fix I want is to stop giving libcurl the credentials at all. Without a username, libcurl's start ends after EHLO, STARTTLS and the certificate check, and the dialogue does the AUTH itself, as it already does for XOAuth2. The other option the code suggests is to keep libcurl doing the login and widen the debug-stream watcher to capture the AUTH exchange. I reject it because that stream carries the password, and because it would still leave us unable to send QUIT after a refusal. With the login gone, `setLogin` has no reason to exist and `setConnection` only has one caller. I will fold the connection setup directly into `setUpSmtpConnection` and drop both anonymous helpers. The options and their values stay exactly as they are. I also need to reword the comment above `curlFailureText`: its example "Login denied" no longer comes from libcurl, so I will use a step libcurl still runs, such as STARTTLS.

Several pieces move along with this. The dialogue has to log in with user and password once the start completes, and it has to record that a refusal was a login refusal so the transport can classify it as an account problem. The watcher can keep the last command and the last reply, which are now safe to hold. That lets a failed start be reported in the server's words. The token login no longer needs to reopen the dialogue itself, because opening now includes the login. The transport's separate login step probably goes away. An empty user must still mean no login at all, and that check needs to live in the new login path, since this file no longer performs it.

For edge cases, I want to check that a server that closes the connection right after refusing the login is handled properly. Nobody should reconnect and try again with the same password. A STARTTLS or certificate failure must still surface through libcurl's error buffer, with the generic text only as a fallback.

Tests should pin down the following. Setting up a connection never sets a username or password on the handle. A password account whose AUTH is refused gets QUIT, its failure text carries the server's reply, and the result is classified at account reach. An account with an empty user connects without any AUTH. A STARTTLS failure still reports libcurl's detail.